The editor's idle tick currently asks every control whether it changed, on every tick, even when nothing on screen could have moved. With a board connected and the editor sitting still, that is steady wasted work on the host's UI thread. The wanted outcome: an idle editor does no per-control scanning while nothing changed. Every real change must still be drawn at the next tick. That covers a link lamp lighting or going out, a value or setup set by the host, a window or hatch change, and a partial refresh request.

Today DoIdle in CStandardGUI_X goes straight to ChangedArea once the graphic manager can draw. ChangedArea asks every control for its change so each control's record stays current. That walk happens every tick, whether or not anything moved. I want a cheap test in front of it. Everything a control shows depends on the algorithm's parameters and on view state. So I take a snapshot of change counts: the algorithm pointer, its parameter-change count, its active setup, and a process-wide view-change count. I keep the snapshot as an optional "last look". If the current snapshot equals the last look, the tick returns before scanning. Otherwise it stores the new snapshot and scans. The optional covers the first tick, which must always look. Comparing the algorithm pointer and the setup catches a swapped algorithm or a changed setup, even if the parameter counter happens to match.

I prefer counters to dirty flags on each control, because a flag would reintroduce the per-control walk. The view counter has to move on every view-side mutation. That means activating, deactivating or setting the window, Dispose, InitHatch, MoveHatch, SetRefresh, SetGM, resetting the pressed toolbar button, and a partial SetRefresh that only grows pendingArea_. I wrap the window calls in a scope that notes the change. The counter lives beside the graph data as a relaxed atomic. Whether a full refresh through CDrawable already moves a count still needs a look.

To make this testable I add a scan counter, bumped in ChangedArea. The tests should pin down two things. Many idle ticks with a connected board leave the scan count unchanged. The lamp, a host-set value and a setup change each get drawn at the very next tick. A meter-like parameter that keeps its update flag set but keeps its value must not force scans either.